ControllerSession builds itself two different ways. The window hands in its own image, gate and host. A caller without a window gets a hidden helper object inside the session, with its own default image. That helper also ends the restart delay at once by calling back into the operations. As a result, the restart hand-back lives in two places, and headless behaviour cannot be swapped or tested from outside. I want a single way to build a session, where every caller supplies all of its collaborators, including how a restart is waited out. I also want the status sink names to say which role each one serves.

Today ControllerSession has two constructors. One takes only a Setup. It creates an owned ConfigImage from DefaultImage, a DeviceGateHooks, a DeviceGate and a private HeadlessHost. That class forwards the factory countdown and the clear-mode-memory check to callbacks in the Setup. Its armRestartTimer calls operations_->restartDelayElapsed() straight away, which is why it needs an attach step after the ConfigOperations exists. The other constructor takes the window's image, gate and OperationHost. So the session carries a set of ownX_ members that only the headless path uses. The restart hand-back is split between the host's timer and a public restartDelayElapsed on ConfigOperations.

The cause is that waiting for the controller to restart is modelled as a host timer plus a callback into the operations. The headless host has to know about the operations, which creates a construction-order cycle. I'd rather pull the restart out into its own collaborator, a RestartPolicy. Its restarted(ms, giveBack) receives the function that gives the device back. The operations then own what "given back" means, and nobody has to call restartDelayElapsed from outside. ConfigOperations and DirectCommands both take this policy as a fourth constructor argument.

With that in place, the session no longer needs to build anything itself. I'll replace both constructors with one that takes Setup and a Parts struct of references: image, gate, host, restart. Each of these must outlive the session. The headless pieces move out, probably into a HeadlessSession that krxctl owns. The session then drops the default_image include and the owned members. I considered keeping the Setup-only constructor as a convenience wrapper, but it would keep the split I'm trying to remove.

At the same time I'll rename the status sinks to match their roles. actionSink becomes operationSink, and tmpSink becomes commandSink. This follows the host side, where replaceActionNameText becomes replaceStatusText with a StatusRole, and StatusTarget::ActionName becomes StatusRole::Operation. The RunnerWiring parameters get the same names. identify() also changes: instead of a rejection string it stores an IdentVerdict from JudgeIdentification. Identification gains a fault() that returns the job's fault when the job failed, and the verdict's fault otherwise.

Several other things have to follow. The window has to build Parts, with its own RestartPolicy that probably arms its real timer and calls giveBack when it fires. krxctl needs its headless parts to end the delay immediately. Every caller of actionSink, tmpSink or restartDelayElapsed has to be updated. The test FakeHost becomes a RestartPolicy too. It records "restarted", keeps the delay, and stores giveBack so a test decides when the device returns. It also gains onStore, so tests can check what committing the edited page writes into the image.

Tests should check the following. After Programm or Reset, busy() stays true until the stored giveBack is called, and is false afterwards. Until giveBack runs, another operation does nothing. The restart delay given to the policy matches what the host used to receive. Identification::fault() reports the job fault on failure and the verdict's fault on success. Status text sent through operationSink still reaches the visible line.